When a batch statement executes on the server but its log file cannot be written (for example, the log folder disappears), the batch must stop at that statement and report the logging failure. Otherwise later statements run unlogged. Shared-folder name clashes should not fail the run.

Today `StatementLog::write` picks a free tick name once, then opens the `.tmp` with `NewOnly` and renames it to `.sql`. If another workstation takes that name between the check and the open, or between the write and the rename, the write fails even though nothing is really wrong. I'll loop to the next tick instead. It retries when an open fails and the `.tmp` now exists, or when a rename fails and the `.sql` now exists. Skipping names that are already taken costs nothing, and real attempts are capped at 100. A `.tmp` left by a killed run is skipped and never reused. A missing folder still fails at once, because the open fails and no `.tmp` appears, so the loop cannot spin.

The test should pin down the vanished-folder case. The first statement creates table `a` on the server, then logging fails. The result must be not ok, with `executed` 0 and `failedNumber` 1. The message must name the log ("naplója"), and table `b` must never be created. I still need to check how the batch runner builds that message.